Shared state and utility headers (memory blocks, scenario/shell/palette state, picture, message pump, sine table) are scattered across the feature layers. That makes lower layers like text depend on shell and scenario, and it tangles the include graph. Pull them into one common base layer so feature layers depend only downward.

Right now this text-layer file reaches into resources, scenario, shell, visuals and text just to get shared globals and helpers: memory_blocks, scenario_state, message_pump, shell_state, sine_table, palette_state and picture. None of these is text-specific. Because each one lives inside some feature directory, text looks like it depends on shell and scenario. Elsewhere click_wait even calls scenario::InGameMenu directly, and startup holds ExitProgram. I'm moving these pure-state and utility headers into a core directory. Call-backs that go upward become hooks wired up in shell's ConnectLayers. That avoids the other obvious route, just shuffling includes around, which would keep the cycles.

For this file the work is only repointing its seven includes to core/. Its own text/ and visuals/ includes (text_layer, text_layout, typewriter, background, palette_fades, screen_show) stay as they are, since those really belong to their layers. Every other includer, tests included, needs the same repointing. The build is the main check. Existing tests should pass without changes apart from their includes.